Several UI test classes (plot window, downloads, commands, link) each keep their own copy of the same scaffolding. That covers the fake unit, the scripted dialog scope, the temporary data folder, the main window, control lookup, triggering actions, opening the window with settings, and a per-test teardown. The copies have already drifted, for example in teardown order. I want one shared setup and teardown that every window test uses, so a fix or addition only has to be made once.

Today each test class declares the same members itself: m_data, m_unit, m_dialogs and m_window. It also defines its own Control, Boxes and Trigger helpers, and some classes add Progress, Panel, Open or PortLabel. The plot window test resets the window, then the unit, and only then reads Boxes().Problems(). The downloads and commands tests reset the window, read the problems, and then reset the dialogs and the unit. The link test writes its settings inline and never sets a display unit. I plan to pull all of this into a fixture base class that each test inherits as protected, alongside QObject. It will offer a start call that can take the fake unit's mode (the link test needs TFakeUnit::AtStableLink) and an end call that tears everything down in one fixed order and returns the problem list. Each cleanup slot keeps its QVERIFY2 on that list. Using inheritance rather than a member object lets the existing call sites such as Control<T>("…") and m_unit-> keep working unchanged.

In this file that leaves the plot-specific accessors, the helper that opens the window, connects and downloads, and m_expected. Control here takes no parent argument, so the shared version needs a defaulted parent. The shared Open uses QVERIFY inside a helper, so callers such as the link test must check QTest::currentTestFailed() afterwards. A test should confirm that every suite still passes and still reports unexpected dialogs through the returned problems.